Reading a log spends too much time in per-record work. QsoTimestamp::later, yymmdd and hhmm run for every record. They live in the source file, so callers in other translation units cannot inline them. Writing each two-digit pair also takes a division and a modulo. These routines should cost as little as possible per record, and their output and rollover behaviour must stay the same.

Today the timestamp source file holds later, which adds hours % 24 and rolls the day, month and year over using daysInMonth. It also holds yymmdd and hhmm, which format digits through a file-local putTwoDigits that computes value / 10 % 10 and value % 10. The readers call these for every record. Because the definitions sit out of line, each call is a real function call and cannot be folded into the reader loop. I could ask for link-time optimisation, but that depends on the build. Moving the bodies into the header as inline members works everywhere.

putTwoDigits has to move with them as a private static member. Inside it I use a constexpr 200-character table of "00" to "99", indexed by value % 100 times two. That replaces the division with a lookup, and the % 100 keeps the index inside the table. year_ % 100 is already in range. The header needs cstddef for std::size_t. Once that is done, the source file keeps the parsing, isLeapYear and make. Tests should pin later across the end of a month, a leap-year February and the end of a year, with hours of 0 and 23. They should also check yymmdd and hhmm for values under 10, such as "05", and for year 2000 written as "00".